The C++ sources do not share one layout. Indent width, case-label placement, wrapping of long lines and the spacing before trailing namespace comments all differ from file to file. Bring the command-line parser, and the rest of the code, into one consistent formatting style, so reviews show real changes rather than whitespace noise.

In this parser file, `number_of` builds its range error message on one long line that runs past the column limit the rest of the code keeps to. The closing namespace comments for the anonymous namespace and `vorna::demo` have a single space before `//`. Other files in the project break in other ways. Some use two-space indents with half-indented access specifiers, some keep case labels flush with `switch`, and some wrap long concatenations by hand at inconsistent points. Because the same style has to hold across every file, this is best done as one mechanical reformat of the whole tree, not by hand-editing this file alone.

Here that means wrapping the message so the continuation lines up under the `std::unexpected(` argument, and putting two spaces before the namespace comments. No tokens change, so the text of the error message, including `flag`, `low` and `high`, must stay exactly the same. The existing parser and request tests should pass untouched. Any test that compares message text pins down that nothing but layout moved.